The test helper that builds LinkInfo blocks for link-file fixtures is called a "spec", which is misleading. It does not describe an expected result. It assembles the raw header and the strings that follow it into bytes. A name that says it is a byte layout would make the fixtures easier to read. Behaviour and output must stay exactly the same.

Right now a struct named LinkInfoSpec holds the flags (defaulting to 0x1, VolumeIDAndLocalBasePath), the ANSI base and suffix, and optional UTF-16 base and suffix strings. Its build() method produces the block bytes. Two helpers, ansi_info and unicode_info, each create a local variable named spec, fill in the fields and return spec.build(). In test code, "spec" reads like an expectation or a specification being checked against. In fact this thing is only a description of how bytes are laid out.

I'll rename the type to LinkInfoLayout and rename the local variables to layout so the two names match. A rename alone is enough. I won't reshape the fields or add a constructor. The default flags, the field assignments, the moves and build() all stay as they are, so every fixture produces the same bytes. Other places that use the old type name, such as the whole-link-file builder further down and any other test files, probably need a search and updating. The existing tests passing unchanged is the check. No new assertion is needed.